Under LV2, a host only learns a parameter's value when that parameter changes, so the plug-in announces every value itself. Today that announcement is queued for the message thread, both after construction and after a state restore. It therefore happens only if and when a JUCE message loop gets to run, which an LV2 host may do late or not at all. The host can then show 0 for every control until the user moves it. Every value should reach an LV2 host reliably: when the host activates the plug-in, and right after a restore. Other formats should stay silent as before.

Right now the constructor and `setStateInformation` call `valueAnnouncement.triggerAsyncUpdate()` when `wrapperType` is LV2. `ValueAnnouncement::handleAsyncUpdate` later walks `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. The whole scheme depends on the message thread being dispatched after the wrapper has called `addListener`. The existing test even has to pump `runDispatchLoopUntil (50)` to see anything. In a real LV2 host that dispatch probably can't be relied on, so I want the announcement to happen synchronously at points the host drives itself.

Host activation lands in `prepareToPlay`, and by then the wrapper is listening, so that is where the first announcement belongs. The catch is that the constructor already calls `prepareToPlay (sampleRate, 512)` itself, when nobody listens yet. So I'll set a member flag, `announceOnPrepare`, only after that internal call, and only for LV2. `prepareToPlay` announces when the flag is set. The restore path calls the announcement directly, and the announcing function checks `wrapperType` itself, so VST3 and others still hear nothing. Re-announcing on every later `prepareToPlay` is harmless: it only repeats values the host already holds. The announcement now runs on whichever thread the host uses for activation or restore rather than the message thread, which fits how an LV2 wrapper forwards these notifications. The `AsyncUpdater` struct and its `cancelPendingUpdate` go away, and the header comment needs rewording.

The test should not pump a message loop at all. For both LV2 and VST3 it should check that adding the listener produces no calls (`heard.count` is 0). After `prepareToPlay (44100.0, 512)`, LV2 should have received every parameter at its value and VST3 nothing. After a get/set state round trip, LV2 should hear every parameter again and VST3 none. The test name should reflect activation rather than "once after the wrapper listens".